Adding new units to the mod's game files gets slower with every unit. Each time a unit record or unit-class record goes into its XML file, the file's key index is thrown away. The next lookup then rebuilds it by walking the whole document again. With many new units this means many full walks over large files, all for an index that changes by only a few lines. I want the index to stay valid across insertions, so that each new unit costs about the size of its own record. The records must still land in the same places and the files must stay well-formed.

Today `InsertRecordBefore` finds the line to insert before: the record keyed by `anchor`, else by `default_anchor`, else the closing line of the collection. It then calls `document.Insert` with the wrapped record text. It uses the index only to look things up. Because the document's lines have shifted, both callers end with `file.DropIndex()`. `InsertUnitRecord` uses the `kClass` index and `InsertClassRecord` uses the `kType` index. The next `file.Index(...)` call then has to walk the whole document to rebuild. That walk happens once per new unit, per file, and it is the cost I want gone.

I will make the index follow the insertion instead. The index learns the new lines in place: it shifts the positions of the keys after the insertion point and picks up the key line of the new record. That way a later unit can anchor before a unit added earlier. To do this, `InsertRecordBefore` needs to know which kind of key the index holds, so it takes a `xmlengine::KeyKind`. The callers pass `kClass` and `kType`, matching the `file.Index` calls they already make. The index type does the insertion itself, through something like `InsertLines(document, before, text, kind)`. It then writes the document and updates its own state in one step, so the two cannot drift apart. Both `DropIndex` calls go away. The header comment should say that `index`, the document's key index of `kind`, follows the lines put in.

There are edge cases. Insertion just before `</collection>` at the very end has no later keys to shift, but the new key still has to be recorded. If the anchor is missing, the default anchor is used, and that path must update the index the same way. On failure nothing is inserted, so the index is untouched. That is why `InsertClassRecord` no longer needs its early `return`: it simply logs the problem. One thing still needs a look. If `OpenGameFile` caches an index of another kind for the same file, that cache would now go stale, where `DropIndex` used to clear it.

Tests should generate several new units in one run. They should check that every XML file is still well-formed, that records land in the same order as before, and that an anchor found through a newly added record resolves correctly. I also want the run's report not to list the game-file rows as skipped when the DLL component is off.